The MacRoman base encoding table gives the Mac system font's glyphs for some control codes. Today 0x01, 0x03, 0x15 and 0x1D read as Eth, Lslash, onehalf and multiply. These codes should read as themselves, and 0xCA, MacRoman's second space, should read as a plain space. Text extracted from PDFs using MacRoman would then be correct.

The PDF MacRoman encoding defines no characters below 0x20. Yet our table for PdfEnc_macRoman probably copies the Mac system font layout, where a few control slots hold glyphs such as Eth, Lslash, onehalf and multiply. A PDF that uses MacRoman and happens to emit one of those bytes then decodes to a letter that its encoding never defined. I'll make those slots map back to their own code points, the same way the other encodings probably treat unassigned control codes. I'll also make 0xCA, the non-breaking space in MacRoman, give 0x20. WinAnsi's 0xA0 probably already does that, and the two should agree.

The test to extend is the table-driven BaseTablesGiveTheirCharacters. I'll add rows for 0x01, 0x03, 0x15 and 0x1D mapping to themselves, and 0xCA mapping to 0x20. The existing MacRoman rows, 0x8E to 0xE9 and 0xA5 to 0x2022, stay as they are and show that the printable range is unchanged.